The cache-file key test is built as a value-parameterized suite. It needs its own case struct, a fixture class and an instantiation with a name generator, all to check six inputs against one function. The parameterized suites in the registry-clean and path-expansion tests are being turned into plain tests with a local table of cases. This test should follow the same style, as one ordinary test that goes through its cases in a loop. Each case should still be named when it fails, and the behaviour being checked must stay the same.

Today `CacheFileKeyTest` is a `TestWithParam<KeyCase>` fixture. `ReadsTheKeyOrNothing` writes `GetParam().bytes` to a file called "entry" in a `test::TempFolder` and compares `ReadCacheFileKey` against `GetParam().key`. `INSTANTIATE_TEST_SUITE_P` supplies six cases: Chromium simple cache, Firefox version 3, Firefox with an unknown version, a simple-cache file cut to 30 bytes, a Firefox file cut to 120 bytes, and an empty file. A lambda turns each case's `name` into the test name. That is a lot of scaffolding for a table of inputs, and it no longer matches the style the other test files are moving to.

I'll make it a plain `TEST(CacheFileKeyTest, ReadsTheKeyOrNothing)` with a local anonymous-struct array of the same six cases. It will loop over them and stream `c.name` into each `EXPECT_EQ`, so a failure still says which case broke. The neighbouring `TEST(CacheFileKeyTest, WhatIsNotAnOrdinaryFileHasNoKey)` already uses that suite name as a plain test. Dropping the `TestWithParam` class means both tests can share the name without any fixture-type clash. I'll also add a short comment above the test saying what the cases are for: cut-short, unknown-version and empty files yield no key, and reading stays within the file.

One detail is that every case now shares a single temp folder. Writing each case under "entry" would overwrite the same file each time. That probably works, but writing under `c.name` keeps the files distinct and makes a leftover file easy to trace to its case. The names are plain identifiers, so they are safe as file names. `KeyCase` goes away, but the `std::optional` include stays relevant. `std::optional` is still used by the struct, so that include should remain.

Every expected value stays exactly as it was, so the test pins down the same behaviour. Both valid formats return their key, and all truncated, unknown-version or empty inputs return `std::nullopt`. The one thing lost is separate gtest entries per case. I accept that, given the failure message still names the case.